Making the roster picture is bundled into workbook generation and steered by option flags. Preparing the picture for strip-by-strip drawing also takes the saved workbook away from the generation, so one run cannot both write a picture file and print a PDF of the same sheet. When the whole image cannot be allocated, the error says the range has "nothing to draw", which is misleading. I want generation to stop at the saved workbook. The picture should be laid out once and then drawn whole for the preview, written to a PNG or BMP file, or printed to PDF. Out-of-memory failures should be reported as such.

Today `generateRoster` calls `generateWorkbook` with a callback that looks at `options.picture` and `options.pictureStrips`. The first makes `drawPicture` lay the sheet out and store a whole `QImage` in `generation.picture`. The second makes `layOutPictureStrips` move `savedWorkbook` into a `LaidOutWorkbook` and store the layout in `generation.pictureStrips`. Without the second flag the saved workbook is simply reset. The generic `layOutPicture` template runs steps 100, 102, 106 and 110 for both paths, so asking for both the image and the strips lays the sheet out twice. Strips also leave the generation with no workbook, so anything that wants the sheet afterwards, such as a PDF, has nothing left to work from.

The root problem is that the drawing stages live inside the generation and are chosen by flags. I will turn them into separate calls that a caller runs in order. `layOutPicture(Generation&)` returns a `SheetPicture`, a shared pointer to a `RangePicture` that aliases a `LaidOutWorkbook`. The owner is built from `generation.workbook` without moving it, so the workbook probably stays shared and still usable. `drawPicture(picture, generation)` draws that one layout whole and returns the `QImage`. `writePictureFile` draws the same layout strip by strip into a file, and `generationPdf` prints from the workbook that is still there. I considered keeping the template with two callbacks, but with the strips layout as the only layout a second one has no purpose. The `Make` indirection goes away.

Edge cases in the layout stage stay as before. Without a workbook the result is null and nothing is reported. If steps 100 or 102 fail, the trap records the failure and `used` stays empty, so the result is null. A used range that ends in row 1 or column A returns null without a failure. No picture range, or a layout whose `isNull()` is true, throws under step 110 with the "nothing to draw" message and the range address. Drawing is a different case: a null image from an existing layout means the allocation failed. That gets its own failure under 110 with the picture's width and height and "there is not enough memory", in place of the old wording.

`writePictureFile` refuses any name `isPictureFileName` rejects and throws `std::runtime_error` "Cannot write PATH: a picture is a .png or .bmp file". It then writes through `shell::WriteFileReplacing` with syncing on, so a failed write leaves the old file as it was. `generationPdf` throws `spreadsheet::Error` when there is no saved workbook and otherwise hands off to `workbookPdf`.

Several other places need updating. The header gets the new declarations and loses `generateRoster`. The `Generation` struct probably loses `picture`, `pictureStrips` and the picture flags, and `savedWorkbook` becomes `workbook`. The preview's `generateAndPreview` calls the three stages itself and keeps the resulting image. The headless run can build its `QGuiApplication` directly now that nothing here routes through the GUI module. `loadTemplateFonts` goes, and any caller of it still needs a look. Tests that read `generation.picture` need a helper that runs the stages and keeps the image.

Tests should pin down several things. The workbook must survive a layout, so a PDF can still be made after it. One layout should serve both a whole image and a picture file. A sheet whose used range ends in row 1 or column A should give a null picture and no failure. A missing workbook should give null from `layOutPicture` and the error from `generationPdf`. A wrong extension should be refused, and an existing file should be left untouched when the write fails.